When an entry is refused because of something in one of its lines, such as a tab in a line's text or a line description over 50 characters, the result only says the fault is in the lines. It should also say which line, so the user can be sent straight to it.

Today a refusal from the line checks reports only Status::Refused, a message such as kLineControl or the 50-character text, and EntryField::Lines. Nothing tells the caller which line caused it, so the editor can at best focus the grid as a whole. I want the rule result to also carry the position of the offending line. That is more useful than repeating the line number inside the message text, because the UI can act on a number and the message wording stays as it is.

In the parameterized rule tests, RuleCase needs one more expected value. Both line-level cases ("TabInALine" and the over-long line description) put the bad text on the debit, which is the first line, so each expects index 0. The other cases leave the new value out. It probably needs a default for cases whose field is None or not Lines, so those cases stay unchanged. The check that sets the index, and the code that moves focus to that line, still need to be reviewed in the rule code and the editor.